The video and DVD drivers each read the transcoder's output and judge its result in their own way. Each keeps its own rounding, clock and bar code, and the two have drifted apart. The reading of a running transcode and the check of whether it produced a file should be done once, in one place, so both drivers show progress and decide success the same way.

Today this header only builds transcoder command lines and parses the "time=" field of a chunk. Each driver then does its own loop over the runner's chunks and its own success check. The DVD driver has a local NonEmptyFile helper and its own grace constant for the encoder, and both drivers carry a RoundEven helper and a clock. I'm moving the transcoder side into this header. FollowTranscode reads a started TToolRunner to its end and skips the first two chunks, the banner and the stream listing. After that it passes on the furthest position seen, so a chunk that reports an earlier time never moves the bar back, and chunks where ParseProgressTime returns -1 are ignored. TranscodeSucceeded requires the runner's Succeeded() and an existing, non-empty output file.

I forward-declare TToolRunner rather than include its header, so callers that only build commands don't pull it in. Taking a std::function callback leaves the bars and tracker with the drivers, so this stays free of UI code. The rip side gets matching FollowRip/RipSucceeded in the DVD module, and the drivers' loops must switch to these. Tests should pin that chunk indexes 0 and 1 are ignored, that the reported positions never decrease, and that a zero-byte output fails even when the exit status is 0.